The fight tests never check what happens when a monster that takes up two combat slots is killed in one of them. Both slots it held should be freed, and it should leave the room's list of beings. Nothing pins that down today, so a regression would go unnoticed.

The fight fixture also carries its own key-press and data-text helpers, which now duplicate what the shared test game offers. Some assertions compare a whole turn's text where only the slot layout matters, so they break on harmless wording changes. I want the suite leaner, with the dragon case covered.

The Fight fixture has two private helpers. Press forwards a key code to HandleKey with no shift, and Data returns the TBDatos text. The shared TestGame is gaining the same two operations as members, Press (with an optional shift) and Data, plus a Type helper for the cell menu. Keeping private copies in this fixture would mean two spellings of the same thing. So I am deleting the fixture's versions and switching every call site to t.Press and t.Data: the turn narration test, the kill-and-loot test, the prompt test, the lost-party test, the flight test and the other-keys test. The fixture keeps Add and FirstSlots, which are specific to fights.

The first test, on melee monsters holding the front row, asserts the slot layout and then compares the entire first-turn narration with a lone archer. That narration is four heroes each missing. It says nothing about front and rear rows, and it already has a proper home in the test that checks a turn tells every action and ends with the prompt. I am dropping that long string comparison. The one fact it was meant to convey, that a lone archer stands in front, goes into a short comment on the FirstSlots check.

The PursuersCloseInAndTheFightStartsInsideTheTick test drives TimerTick on TMRPersecu. It is about pursuit timing rather than what happens inside a fight, so I am taking it out of this file. Pursuit still needs coverage, so I have to look at whether another suite exercises it before I'm done.

The new case is the real gap. A red dragon is added with an extra argument, 1, which I use to make it fall to a single strike, alongside a kobold, and combat is switched on. The scripted draws for the turn are 0 and 0.99. The comment in the test records the intent: Urso hits the dragon in slot 1 and kills it. After CombatTurn, three things must hold. The dragon's Life in DungeonBeings is at or below zero. No entry among CombatSlots 1 through 20 still names it. Rooms(4).Beings no longer lists it either. I loop over all twenty slots and stream the slot number into each failure, so a leftover rear slot shows exactly where it sits. The point of covering all twenty is that a large monster holds a second slot besides the one it was struck in. A check on slot 1 alone would pass even if the other slot still pointed at a dead being. The room check matters because Add mirrors CurrentRoom.Beings into room 4, and a stale entry there would bring the corpse back on re-entry.

Edge cases I want to keep in mind: the kill happens in the front slot here, so the rear one is the slot at risk of going stale. The kobold is added so the room isn't emptied by the kill, which keeps the combat from simply ending and hiding leftover slot state. If the draws don't line up with a kill, the Life check fails first and says so plainly instead of passing silently.

Alongside this, the shared recording UI stops collecting text writes, timer switches and control events that no test reads, and a few other suites get trimmed or merged. None of that changes what these fight tests assert; it just needs the whole test build to compile and pass together.